When the vault file is a symbolic link whose target is missing, for example on a USB stick that is not plugged in or a share that is not mounted, the program treats the vault as absent. It can make a new file or save through the dangling link, and the user never learns why their entries are gone. A vault file that is absurdly large, or that grows while it is being read, is read into memory whole. The program should refuse both cases with a clear message, leave the link or file untouched, and never allocate more than a vault can reasonably be.

At the moment EnsureDataFile returns early when the path exists in some non-plain form. It tests this with QFileInfo::exists, which follows links, so a dangling link looks like nothing is there and a fresh file gets written. writeAtomic saves where a link points, so it would also try to save through a link that leads nowhere. readPlain takes no size bound and probably reads whatever the file holds. A huge or sparse file could therefore exhaust memory, and so could one that grows after its size was checked.

My plan is to detect a link whose target is missing in one small helper. EnsureDataFile leaves such a path alone. read reports it when readPlain comes back Missing. writeAtomic refuses it before touching anything, and the error names the native link target. readPlain gains a required limit and a new TooLarge kind that carries the size as far as it was seen. Checking the size up front is not enough, because the file can grow between the look and the read. The reader itself has to stop: it reads at most limit plus one byte, reports TooLarge when it gets that far, and leaves *bytes unchanged. VaultFile passes kMaxFileSize, and writeAtomic also refuses to write bytes over that size. The other callers of readPlain need a look so they pass a sensible limit.

In the tests for this file, I extend the EnsureDataFile case. A link to "stick/data.enc" survives EnsureDataFile. Saving through it fails with replaced false and the "it is a link to … which does not exist" text. The link keeps its target, and no save leftovers appear beside it. A new test pins the bound: a 16-byte file reads with a limit of 16, and a 17-byte file gives TooLarge with size 17 and leaves bytes "untouched". A fault hook on Op::Read appends 4096 bytes during the read, and with a limit of 100 the result must be TooLarge with size exactly 101. This proves the reader stops one byte past the limit. Message tests elsewhere cover the user-facing dialogs.